On a machine without a GPU, opening the first page makes the program's own process load Mesa's software OpenGL driver, and LLVM along with it. That costs about 20 MB of memory, and the loading happens on the main thread in the middle of the first page load. The window side draws nothing with OpenGL, so it should load no GL driver at all. The page processes do draw with one, and they must still be free to pick their driver as usual. The web view tests should also start the toolkit the same way the program does.

WebKit's window side opens an EGL display even though this program turns off the GPU-buffer path for page frames. It does so only to learn how pages could hand it frames. libglvnd picks its EGL vendor drivers once per process, at the first EGL call, from `__EGL_VENDOR_LIBRARY_FILENAMES` or `__EGL_VENDOR_LIBRARY_DIRS` if either is set, and otherwise from its default folders. So the fix belongs in the toolkit settings step, `ApplyToolkitSettings`. There I set the vendor file list to empty and make one cheap EGL call, `eglQueryString(EGL_NO_DISPLAY, EGL_EXTENSIONS)`, so that libglvnd settles on having no driver. Then I unset the variable again. Unsetting matters because the page processes start later from this environment, and they need to choose a real driver. If the user has already set either variable, I leave everything alone so their choice stands. The alternative is to keep the variable set and strip it only from what `EnvironmentForOtherPrograms` hands out. I am less sure that covers every path WebKit uses to start its helpers, so it seems riskier than unsetting at once.

The test file currently calls `gtk_init_check` directly. It has to go through `platform::InitToolkit()` instead, so that it picks up the same settings, including this one, which `InitToolkit` probably applies through `ApplyToolkitSettings`. That needs the `platform/platform.h` include.

The test should load a real page and wait for both the load-finished event and for at least one `WebKitWebProces` descendant to exist. It should then pin three things. This process's `/proc/self/maps` has neither `_dri.so` nor `libLLVM`. The vendor-files variable is unset afterwards. Every web process does map a driver. That last check proves the fix did not starve the page side, although it assumes the machine uses Mesa.